When a line splice (backslash-newline) falls right after a token's last character, the echoed output can put the splice in the wrong place. It can land inside the text of the next token, or inside the last piece of a raw string. Re-reading the echo then gives different tokens. A splice that sits after a token should come out after that token. A splice inside a token should come out before it. Echoing should be stable: reading the output again must give the same token sequence.

Today `echo_splice` counts the newline and emits "\\\n" at once, even when the general scanner is partway through a token. The token's own text is only echoed later, as a whole. So a splice passed while scanning goes out before the token no matter where it really sat. That is correct for a splice inside the token, as in "ab\\\ncd". It is wrong for one after the last character, which the scanner may cross while looking ahead, for example after a raw string's closing quote. To fix this, while the general scan runs I will hold each splice together with the collected length at the moment it was passed. When the token ends, a splice recorded at a position below the final length goes before the token. A splice at or past the length goes after it, through a new output call. That call has to cooperate with the held-echo machinery used when reading ahead to join names, so the output side gets a distinct marker for "splice after".

The in-line punctuator fast path should fall back to the general scan when a backslash follows, so the same placement rule applies there. `lex_open_file` must reset the holding state. The test should cover raw strings with a trailing splice, user-defined suffixes, multi-character punctuators split by a splice, and the round trip.